The test game server's hand scenario mishandles tournament tables when the user's seat is kept. Today the seat notice for a tournament table is a bare tournament "seated" message instead of a regular table record. A second join of a kept table always takes the rejoin path, even when a game has finished meanwhile and the script expects a fresh join. A kept seat also gets re-announced as a new tournament seating. The scenario should describe a tournament table as a table belonging to its tournament, and it should let a join after a finished game go through the scripted join. That way clients can be tested on continuing tournament rounds and re-joining.

At present `sendSeatNotice` returns early for `Kind::Tournament` and sends only `TournamentFrames::seated(tournamentId, m_table, 1)`. Non-tournament kinds get a class 62 frame with the table id, a flag, `quint32(-1)` as the owner, and a `tableRecord` named after the ruleset. I want the tournament case to use that same class 62 frame too. It should carry `tournamentId` in place of -1, the name "Final table", and a type byte of 1. That says the table belongs to its tournament and the round continues. For the same reason, the setup path that emits "seating the user at tournament table" should skip the seated frame when `m_seatKept` is set. Otherwise the kept seat would be announced twice.

In `onFrame`, a class 30 join for `m_table` with `m_seatKept` set always calls `rejoin()`, and `rejoin()` clears `m_seatKept` itself. That is wrong when a game has played out in the meantime and the script's next step is a "join": the client should then go through the normal scripted join instead of a rejoin. So I'll move the clearing of `m_seatKept` out of `rejoin()` and into `onFrame`, where it happens on any matching join. The handler then calls `rejoin()` only if the step queue is empty or its front step isn't named "join". Otherwise the frame falls through to the usual step matching. Clearing the flag in every matching case also makes sure a later third join is handled as an ordinary second join, which gets refused.

Tests should cover three things. A kept tournament seat yields one class 62 notice carrying the tournament id and no extra seated frame. A join while "join" is at the front of the steps runs the scripted join and not a rejoin. A join with no pending "join" step still rejoins and clears `m_seatKept`.